When an UPDATE or DELETE that runs outside an explicit transaction fails partway, the statement returns an error but the working copy it started is neither published nor discarded. A failed auto-committed statement should leave the database as it was and the next statement should start clean.

ChangeMatchingRecords checks TransactionActive. If no transaction is open, it takes ownership, calls DbsAllCopyData, runs ChangeEach inside a BulkRemoveScope, and publishes with DbsChangeOverAddr. The early return -1 skips everything after the scope, so a failure leaves the copy from DbsAllCopyData in place with no swap and no rollback. The next statement probably inherits that half-changed copy. Handling the copy, swap and discard inline in each statement path invites the same mistake elsewhere. I'd rather wrap the work in one shared helper that owns the copy when no transaction is active, publishes on success and discards on a nonzero result. I still need to check that this helper really discards, and whether other statement paths should use it too.

The body goes into a lambda so BulkRemoveScope still closes, and the lists settle, before the helper publishes. That keeps the ordering the comment demands. ChangeEach's result now passes straight through rather than being collapsed to -1, so callers that test for exactly -1 need a look. Tests should cover a failing DELETE and UPDATE in autocommit mode and assert the data is unchanged afterwards. They should also cover a failure inside an explicit transaction, where the helper must neither swap nor discard.